While reminders are held (paused for the hour, in focus time, in a call, or outside working hours), each interval buddy's countdown should stop where it is and keep the time it had left. When the hold ends, it should carry on from that point instead of losing the held time. Held ticks should not save state or change the tray. Quitting during a hold should keep each countdown's remaining time for the next start. A gap of five minutes or more between ticks counts as sleep, and that time should pass for held countdowns too.

An interval buddy's schedule is kept as an absolute `next` timestamp in the state. The tick is one long function that works through working hours, focus, pause, missed reminders and showing buddies. Nothing in it stops wall-clock time from eating into a countdown while reminders are held. So an hour's pause can end with a buddy already overdue, which defeats the point of holding it. The engine already treats a tick gap of 300000 ms (kLongGap) as the computer having slept, so "held" and "slept" need to be told apart.

I don't want to push every held buddy's `next` forward on each tick. That rewrites state every second, so it would save on every held tick and the tray title would shift while nothing really changes. Instead I'll record the moment the hold began in a `frozenAt_` marker. A held countdown then has `next - frozenAt_` left, and I settle it (count it up to the last tick) only when it is about to change, when it is saved, and when the hold ends. The live `S()` keeps the stale `next`, so callers need a way to see the real times. `dueAt(id)` gives when a buddy is due. `record()` gives the state as it would be saved. `plan()` and `nextPopUpAt()` should read from `record()` while held. The simulator's finish step should also serialise `record()` rather than `S()`. The tick gets split into named steps so the hold bookkeeping has one clear place to live.

There are edge cases. Off duty is a hold with no explicit end inside the test window, so it only checks the standing still. A tick gap of five minutes or more must still pass for held countdowns, because the machine was asleep, not held. A shorter gap, like a busy machine ticking late, must not. Quitting mid-hold has to keep the time left. The destructor saves when countdowns have been held since the last save, and `saveState` settles before calling the hook. Otherwise a restart would see `next` far behind and could catch up or start afresh.

At the same time, the observer-style callbacks (`queued`, `dropped`, `closed`, `focusRefused`, `holdChanged`) are moving off `Screens` onto a separate `EngineObserver`. `EngineDeps` gets an `observer` pointer, and the milestone call becomes `showMilestone`. So the test `Recorder` has to derive from `sim::BlankScreens` for the drawing calls it ignores, and from `EngineObserver` for the events it logs. `start()` has to set `deps.observer = &rec`, and the milestone override must be renamed. The sim `Recorder` and `Runner` need the same wiring.

The tests should loop over the four holds. Each case starts one, takes a snapshot after a second, and advances thirty minutes. It then checks that the save count, the relative time to `dueAt("stretch")` and the tray title are unchanged. It also checks that `record()` reports `next` as now plus the time left, and that nothing showed. When a hold ends, the buddy should be due exactly at end plus the time left. A second before that, it must be neither shown nor queued. At that moment it must be one or the other, since focus may queue it.

A restart test captures the saved JSON through the hook. It pauses, runs thirty minutes and checks that exactly twenty minutes remain. It then destroys the engine, restarts it from the save, and confirms the same time left and a show exactly when it runs out after resuming. A table-driven sleep test covers gaps of 30 s, 299 s, 5 min and 12 min. Only the last two should reduce the time left, and by exactly the gap.